The model builder in the runner scale test reads badly. Its raw JSON for each MQTT client is broken at odd points: the "N" and port arguments to replaced are stranded on their own lines, and the client config is split mid-object. Lay it out so each client's config, topic and command read as units. The generated model and the test's behaviour must stay the same.

scaleModel builds kClients MQTT Client elements, each with a Topic and a Command, by substituting "N" into a raw string literal. It then substitutes "PORT" into the whole model. The wrapping pushed the literal onto a line after "comma +", split the config object across lines, and left "N", n and the port arguments dangling. The other test files are being compacted toward longer lines too, so I reflow this function the same way. Probably this matches the wider line limit used across the project.

Inside a raw string, moving line breaks changes the text itself, not just the layout. That is fine here only because the breaks fall between JSON tokens, where whitespace doesn't count. I need to keep every placeholder intact: "cN", "scale-N", "scale/N/state", "scale/N/set", "pN" and "127.0.0.1:PORT". I also keep the order of the two replaced calls, so each client gets its own index before the single port substitution. Nothing else changes. The test that matters is AThousandClientsConnectTakeCommandsAndStopOnTime, which should still parse the model and behave exactly as before.